The fault-injection test hooks hold their shared state under their own private scope guard around an SRW lock. Elsewhere the project already has a shared slim-lock helper in host/srw_lock.h, and other test-host code uses it. So there are two ways to take the same kind of lock. The fault state should be guarded the same way as the rest of the project, with one shared helper. Locking must stay slim and exclusive, because the hooks also run under the loader's lock during thread attach, where nothing may wait for another thread to start.

Every entry point on the fault state in this file except `first_hit` takes an exclusive SRW lock on `s.lock` through a local `Guard` object. That covers `arm`, `clear`, `take`, `trace`, `opened`, `closed`, `live`, `keep_stacks` and the locked block in `live_stacks`. `Guard` is defined in the fault header: it acquires in its constructor, releases in its destructor, and cannot be copied. The shared `host::ExclusiveLock` from host/srw_lock.h probably does the same thing, since other code already uses it that way. Keeping a second guard class duplicates it for no gain.

My plan is to delete `Guard` from the fault header and include host/srw_lock.h there. I'll bring the shared type in with `using host::ExclusiveLock;` so the hooks keep short names inside `qz::test::fault`. The comment about the loader's lock stays, because that constraint is the reason an SRW lock is used at all: it never waits on another thread's start. I considered a standard mutex, which the code might seem to invite, but I'm not switching. Its lazy initialisation or blocking behaviour under the loader lock is exactly what the comment warns against.

In this file each `Guard guard(s.lock)` becomes `const ExclusiveLock lock(s.lock)`. The scopes don't change. `opened` still captures its stack trace before taking the lock. `closed` still builds its `KeepErrors` before locking. `live_stacks` still copies frames out under the lock and formats them afterwards. I'm not moving any other code into or out of a locked region. The hook file that uses `g_lock` in `get_proc_address` has to switch as well, or it won't compile once `Guard` is gone. I should also grep for any other users of `Guard`.

Behaviour should not change, so the existing fault tests are the check. They should still arm, count and report as before. Tests that start threads and so hit `opened` and `closed` during thread attach are worth rerunning to confirm nothing deadlocks.